Two CLI problems in nuvrel-cli. First, `report daily` with `--departments` writes the report file before it tries the departments file. If the departments path cannot be written, the command fails but the report file has already been overwritten. The two files are one result, so either both should be written or neither. Second, `logo` with a missing or non-bitmap file prints only "Please select a file!". That is a prompt from the window and tells a command-line user nothing. The CLI should exit with failure and state the file and the actual reason.

RunReport currently calls app::SaveFile for args.out. Only after that succeeds does it call CSheetTextWriter::WriteSheetFile for the departments path. A bad departments path therefore fails after the report has already been replaced. I want both contents collected first and saved as one unit, so a failure on either leaves the existing files alone. The departments sheet has to become text up front, presumably through sheets::SheetText, rather than being written directly by the sheet writer. Then both files go to one all-or-nothing save, the app::SaveFiles routine that app/file_replace.h is meant to provide. Making the departments write come first would not fix this, because the report could then fail after the departments had been written. The end-to-end report test should put "old" in daily.txt, point --departments into a folder that does not exist, and check for status 1 with daily.txt still "old". The sheet writer's read-only-file test checks the old per-file dialog text, so it probably goes once the sheet writer no longer owns that path. That needs a look.

RunLogo currently calls LoadLogo, ignores its result, and lets the transfer's Start step complain "Please select a file!". In the CLI, the only useful thing to say is why the file fails. I check access(R_OK) first so a missing file reports strerror(errno). If LoadLogo then returns false, I report "not a bitmap file that the ECR takes". Both messages are prefixed "nuvrel-cli: cannot open <path>: " and sent through session.Ui().Note, and both return kFailed before any transfer starts.

The logo test should pin both messages exactly: a "hello" file yields the bitmap message, and a nonexistent none.bmp yields "No such file or directory". Both cases should exit with status 1.